The exact direct sum that fills in the height of texels in doubt, in the filtered ocean height source, runs on one thread. Every kept mode is visited, and for each mode every texel. With many texels in doubt and many modes, this is slow and holds back a job that otherwise spreads its work across threads. I want that sum to use the job's threads and to honour cancellation. The heights must stay bit-for-bit identical whatever the thread count, because the certificate tests compare output floats exactly. The plain single-threaded entry point must keep working as it does now.

Today `Exact` walks m from -MMax to MMax and n from -NMax to NMax. For each kept mode it forms the coefficient, filtered by `transfer->At(n, m)` when the disc weight sum is positive. It then loops over every texel and adds 2·(Re a·cos − Im a·sin) of the phase angle into `sum[k]`. At the end each sum is scaled by w / Lx and has hmin subtracted. All of it is serial, and nothing checks for cancellation, so a large set of doubtful texels makes one slow call that the job cannot interrupt.

To run it in parallel, the obvious route is to put the outer mode loop into `ParallelFor` and have threads add into shared sums. That breaks determinism in two ways. Threads would race on `sum[k]`, and floating-point addition in a different order gives different bits. The certificate test needs the floats to match exactly across thread counts, so each texel's terms have to be added in the same fixed order as the serial m-then-n loop. The per-texel parts are independent, so I split the work that way. Each texel owns its accumulator, and for that texel I add modes in order.

The filtered coefficients, with the `Transfer::At` multiply, also cost something, and building them per texel would repeat the work. So I process the mode rows in blocks. Within a block, each row of m values gets its kept modes (n, m, Turns, filtered A) in parallel into its own vector. I then join the vectors in row order, so the order is m-major and n-minor as before. A second `ParallelFor` over the texels adds the block's terms onto that texel's running sum. Running sums carried from block to block keep the order of additions exactly that of the serial code. Block size is `max(1, 65536 / columns)` rows, with columns equal to 2·NMax+1, which keeps the buffer of coefficients bounded. The last block is clamped to the remaining rows, MMax − firstRow + 1.

Some details need care. The per-mode phase p, equal to (Turns·frame) mod f, now sits inside the texel loop. That is a cheap integer expression and gives the same value. The mode loop's n is renamed nn so it does not shadow the block row count n. I call `ThrowIfCancelled(context)` once per block, which is the natural place to check. The inner `ParallelFor` calls get a context with progress cleared, so nested work does not report as the job's progress. Count zero still returns early. When the weight sum is not positive, `transfer` stays null and the raw coefficient is used as before. The final scaling and the `summed_`/`calls_` counters stay serial and unchanged.

For the interface, I add `ExactOn(texels, count, heights, context)` as an override on `ExactHeightSource`. This probably needs a base-class virtual with a default that calls `Exact`, which I should confirm. `Exact` itself becomes a one-thread `ExecutionContext` passed to `ExactOn`, so existing callers get the same results. The call sites that resolve doubtful texels should pass the job's context so the threads are actually used. Those still need a look, and this file needs to include `engine/parallel.h`.

The test should pin down that the height floats from the fast path with the default threads are memcmp-equal to a run with `Threads = 1`. It should do this inside the existing check that outputs in doubt come from the direct sum, so the texels that take this path are covered in every case that test runs through.